The preset page's PTZ pad draws its eleven images as plain text glyphs (arrows, a house, plus and minus). They never react to the pointer, and they look nothing like the round pictures of the viewer's PTZ panel. The pad should show the same pictures as that panel, with the image under the pointer highlighted and every image back at rest once the pointer is over the pad's background.

Preset slots without a usable thumbnail currently depend on a "NoImage.gif" file that must ship in the picture folder. They should show a drawn placeholder instead, and a slot's stored file name should only ever find pictures inside the picture folder.

Right now the page keeps a table of label and grid place for each of the kPadImages pad buttons and calls setText with a Unicode glyph. PadButton only forwards press and release. Meanwhile the viewer's PtzPanel paints its own 28-pixel gradient discs in a private ButtonPicture, picking the hover look from whether the picture number is even. So the two pads diverge, and the preset pad has no hover state at all. The cause is that the drawing lives privately in the viewer. I want one shared source, a PadListPicture in common/util/PadPictures.h, that both the viewer and this page call with a picture number. That way the look cannot drift again. The labels leave kPadLayout, which keeps only row and column, with a comment giving the entry order.

The hover rule is pure: picture 2i+1 at rest and 2i+2 under the pointer. I am putting it in the pad logic as PadPicturesOver(hovered), with -1 meaning the background. It sits next to kPadEntries, so kPadImages moves there too and out of the page header. Keeping the rule out of the widget means it can be tested without Qt. The page's ImgPTZ_MouseMove(hovered) takes that array and compares each entry with padPictures_. It only calls setIcon where the number changed, as the viewer's showPictures already does, so moving within one button does not churn icons. padPictures_ starts at zeros, so one call with -1 right after building the buttons sets every icon on the first pass.

To know when the pointer is over a button, PadButton gets a third callback fired from enterEvent before the base handler runs. To know when it is over the background, the pad's container becomes a small PadBackground with mouse tracking on. Its mouseMoveEvent reports -1. I considered leaveEvent on each button instead. But leaving one button for the one next to it would flash everything to rest in between, and entering from the background already handles the reset. The buttons get setAutoRaise and an icon size of kPadPictureSize so the picture is what shows. The container gets the object name ImgPtzBG so tests can find it.

For thumbnails, loadThumbnails builds the placeholder from NoImagePicture() rather than reading a file, so a missing NoImage.gif no longer leaves a null icon. The existence check moves into SlotPictureFile(folder, name), which returns an optional path. It returns nothing for an empty name, a missing file, or a name that resolves outside the folder, such as "../mine.jpg" from a subfolder. The ports comment drops the mention of "NoImage.gif".

The CGI query result in this file is now read through ok() and answer, not as an optional. GetFishMode takes answer directly in place of value_or(""), and cmdSyncKDT_Click tests ok() before syncing. I should check that answer is empty on failure, so the fisheye mode still ends up blank as before. The viewer's PtzPanel drops ButtonPicture and its QPainter include and calls PadListPicture.

Tests should pin down several things. The pure test checks PadPicturesOver(3) gives 8 at index 3, 1 at index 0 and 21 at index 10, and checks 2i+1 everywhere for -1. On the page, a fresh pad shows 2i+1. An enter event on ImgPTZ3 makes it 8 and leaves image 2 at 5, with a non-null icon. A mouse move on ImgPtzBG puts image 3 back at 7. For slots, SlotPictureFile accepts an existing file and rejects empty, missing and escaping names. The placeholder has thumbnail size and is not a flat fill. A slot with a real picture shows it, while missing-file and unnamed slots show exactly the placeholder.